Simplifying an expression whose power has a large sum of fractions in its exponent can blow up or hang. Multiplying out splits such an exponent into one power per term, each carrying a big expression. Simplification should keep the output close in size to the input and finish within a sensible time.

Today TermsOverOneDenominator counts the terms a sum, product or integer power would have over one denominator. For anything else, such as a function call or a power with a non-integer exponent, it counts nothing itself. It recurses into each part and gives up only when a single part goes over kMostTerms. So an expression with many parts, each just under the limit, still passes GoesOverOneDenominatorCheaply. When the exponent of a power is multiplied out, it splits into one power per term, and each copy carries those inner parts. The size multiplies.

I will thread one running counter, `inner`, through the whole recursion. Every opaque part adds its numerator and denominator terms to it with CappedSum, and the check fails once the total passes kMostTerms. A per-part limit cannot bound the combined cost. A global tally can, and it reuses the capping helpers already there. In the test, I want a power whose exponent is a nested fraction with cot and a power of -20 to simplify to at most twice its own length, under a 20-second watchdog.